The poll tests only work under the Linux test harness. They compare log lines against one fixed timestamp and a zero elapsed time, read captured message boxes and the fake clock directly, and each fixture builds its own gate server and helper thread. Because of this, the same behaviour checks cannot run against another build of the app. I want the portable poll, settings and hostile-server checks written so they depend only on what every build can provide. The checks that really need the fake clock, the name resolver or process internals should sit apart from them.

Today PollTest derives from AppTest and carries its own GateServer, a helper thread, a TearDown that opens the gate and joins the thread, and a WhenRequested helper that waits for n accepted requests and then runs a callback on the GUI thread. A file-local Line helper hard-codes the prefix "12/06/26 21:04:35 - " and the trailing period. Outcome lines are checked with exact string equality, including "00:00:00.000" as the elapsed time. The busy test reads dialogs_ and its type field. Timer tests call clock_->advance. Every one of these details belongs to the Linux harness: its frozen clock, its dialog capture and its fake time source.

The problem is coupling, not wrong behaviour. The assertions describe what the app does, but they are written in terms that only one backend can satisfy. Another backend would probably print a real timestamp and a non-zero elapsed time, and it may not let a test move a clock from outside the app. Exact string comparison therefore ties every poll test to one environment.

I will move the gate server and helper-thread plumbing into a shared fixture template parameterised on the base, so GateFixture<AppCore> and GateFixture<AppTest> both get gate_, WhenRequested and the teardown. The hostile tests get the same treatment through HostileFixture<AppCore>. Log lines are checked with an IsLine matcher and a kElapsed value instead of literal strings, and gmock's ElementsAre lets a whole log be checked in one assertion. The dialog list is read through Boxes(), with a buttons field. Time moves through Advance(). I am not keeping Line and patching only the prefix per platform, because whole-string equality still fixes the exact format. A matcher lets each backend decide what counts as a timestamp and an elapsed time.

Some tests cannot become portable, so I am moving them to a separate Linux-only poll file that still uses AppTest, clock_ and Line. StartAgainstARefusedPortThenTheNextTickPollsAgain and StopDuringAPollStillLogsItsResultAndNoTickFollows advance clock_ directly. AnUnresolvableNameLogsInvalidHostThenNullRemoteAddress installs posix::setResolver. From the hostile file, the timeout test advances the clock from a helper thread, and the descriptor-leak test reads /proc/self/fd. Those two probably belong in a similar Linux-only hostile file, which I still need to write. The settings tests switch from TEST_F(AppTest, …) to a SettingsTest class on AppCore, and their literal log strings become IsLine and kElapsed.

One edge case is the busy test. It used to check only that the third line began with "12/06/26 21:04:35 - SUCCESS ". Now it matches the full line, including the gate address and kElapsed. That is stricter, and it only holds if IsLine and kElapsed accept whatever elapsed text the backend prints. ATickDuringALongPollIsDeferredToOneSecondChecks stays in the core set through Advance(1000), so AppCore must supply Advance in a form that every backend can honour. I need to confirm that when I write AppCore.

For verification, every moved test must exist exactly once after the split, and the Linux suite must still run both files. The matcher should reject a line with the wrong message text or a missing trailing period, so that the looser format check does not hide real regressions. The core poll, settings and hostile tests should pass unchanged on the Linux backend before anyone runs them elsewhere.